A map's tilesets can name further ".tsx" files. Today the loader only limits how deep that chain goes, not how many files it reads. A tileset that names the next file many times over, at each allowed level, makes one small map read a huge number of files. Loading should refuse such a map with a clear error.

Right now parseXMLFile refuses once nesting_ exceeds kCCTMXMaxTilesetNesting, so depth is capped. Nothing caps breadth, though. Each file may refer to the next many times, so the files read grow like the fan-out raised to the depth. The depth check alone cannot stop that. I'll add a per-map counter, tilesetFiles_, next to nesting_, and a constant kCCTMXMaxTilesetFiles of 256 beside the other limits. The counter goes up only when nesting_ is above zero, so the map file itself is not counted. When it passes the limit, refuse reports "TMX: more than %d tileset files read for %s" and names filename_, the map, rather than the tileset path, because the total belongs to the whole map. I put the check before the regular-file test and before ++nesting_, matching the depth check. The header comment listing refusals needs the new case too.

A test should load a map whose tilesets fan out to well over 256 files within the depth limit and expect this refusal. Another map at or under 256 tileset files should still load. A third test should confirm the existing depth error stays unchanged. Whether the counter needs resetting when one object is reused for a second map still needs a look at initWithTMXFile.